Some test sources carry lines that run past the column limit the project's formatter enforces, so running the formatter keeps rewriting them and hides real edits in review. The tests should be reflowed to fit the limit, and their behaviour must not change.

In the font test, the statement that builds `path` joins the parent directory of `game.ProjectFile()` with the sprite's Unix-style full path. It runs well past the column limit, even though it already breaks after the `=`. In the pack test, the shell command, the `dump` call and the `sregex_iterator` loop header also overflow, or wrap in a way the formatter would not choose. The values, the order of concatenation and the assertions all stay as they are. Only whitespace and line breaks move.

I reflow by hand to match what the formatter emits. Here that means keeping the first operand on the declaration line, breaking after a `+`, and aligning the continuation under the expression. I don't restructure the code, for example by pulling the sprite path into a helper variable, because that would make a style fix look like a logic change. No new test is needed. The existing tests should still build and pass unchanged, and a later formatter run should leave these files alone.